The window tests and their support code are laid out by hand, and the layout does not match what the formatter produces. Streamed failure messages are split across lines where they would fit on one. Brace lists are broken in odd places. Lambdas passed to waitFor together with a timeout are indented in different ways. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The test code is currently wrapped to a narrower column than the formatter uses. Several expressions are broken early. One is the "the Sun did not turn" assertion, whose message sits on its own continuation line. Another is the list of unlisted keys passed to expectNoChangeFrom, which is split after "Home". The same holds in the support file for the size string in difference, the Xvfb argument list in Session::SetUp, and the "no frame drawn" assertion in Session::open. Each of these fits within the wider limit, so the formatter joins or rewraps them.

The other pattern is a multi-line lambda followed by a trailing argument, as in the waitFor calls with timeouts of 10, 20 and 5. The current style keeps the lambda hugging the open parenthesis and puts the timeout after the closing brace. The formatter does not do that. It breaks after "waitFor(", indents the lambda body one level deeper, and puts the timeout on its own line. I could fight this with formatter options or move the lambdas into named variables. Just accepting the formatter's output is cheaper, and it keeps the lambdas inline, which reads fine. The same applies in waitForWindow, stableGrab and the resize test's loop.

Nothing semantic may move. The captures in the resize test, `width = width, height = height`, the timeouts, the thresholds and the message texts all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. The remaining files under the test tree probably need the same pass.